Repeating tasks give no sign of repeating in the task grid. An open task that comes back on a schedule looks exactly like a one-off task. Users should be able to tell at a glance which open tasks repeat, without opening the editor.

The delegate's paint routine draws the done column with the mark font in DoneMarkColour, through drawCellText. Nothing in that cell shows whether the task has a repeat rule, and the date column has no spare room for one. The grid now receives a function that gives the repeat words for a row, and it passes that function to the delegate as m_repeats. I can use it here. When the done text is blank and m_repeats returns non-empty text for the row, I draw a small ↻ (U+21BB) centred in the done cell. A finished task keeps its done mark and shows no repeat sign.

The font is the option font one point smaller, with a floor of 6 points so it stays legible; that needs std::max from <algorithm>. The colour is the task's own text colour, made readable on the background, so the sign sits with that row's text. I must guard against m_repeats being unset. A test should check that the sign appears only for rows that are open and repeating.